While a backtest is running, the "Add files…" and "Remove" buttons in the backtest tab's input box stay clickable. Every other input that decides what runs is greyed out: Run, the source choices, the file list and the random count and seed. The user can still open the file dialog or delete entries from the list in the middle of a run, which makes it look as though the running job's input can change. Both buttons should be disabled for the whole run and re-enabled when it finishes or is cancelled, matching the other inputs.

In `create_input` the two file buttons are locals named `add` and `remove`. They are created, put into the `file_buttons` row and connected to their lambdas: one opens `QFileDialog::getOpenFileNames` and hands the result to `add_files`, the other calls `qDeleteAll` on the selected items of `files_`. Nothing keeps a pointer to them after the function returns. `set_busy` walks an `initializer_list` of the widgets it toggles: `run_`, `run_all_`, `from_table_`, `settings_`, `from_files_`, `from_random_`, `files_`, `random_count_`, `random_seed_`. The buttons are not in it because there is no name to put there, so they stay enabled during a run.

The simplest fix is to promote them to members `add_` and `remove_`, declared in the header next to `files_`, and add them to the list in `set_busy`. That list already covers enable and disable, so the buttons follow the same `!busy` rule as everything else.

I considered two other routes. One is looking the buttons up by object name with `findChild` inside `set_busy`, but that is fragile and inconsistent with how every other input is held. The other is having the lambdas check `running()` and return early. That would still leave the buttons looking live, and the point is that the user can see nothing will change. Disabling `files_` alone is not enough either, since the remove lambda acts on its selection and the add path appends through `add_files` regardless of the list's enabled state.

There are no real edge cases beyond the buttons reviving correctly. `set_busy(false)` flips everything back through the same loop, so cancel and normal completion behave identically to the other inputs. I should check that `set_busy` is never reached before `create_input` has run, because otherwise the new members would be uninitialized in the loop; the other members share that assumption already.

The test that starts a long random run and checks that Cancel is enabled should also assert that Run, AddFiles, RemoveFiles, FromTable and RandomCount are disabled while it runs, using the object names the buttons already carry.